When a file is written whole and in one step, it keeps the permissions of the file it replaces. A caller such as a file copy cannot say which permissions the result should carry. It has to set them itself afterwards, and on FAT that mostly fails, so a read-only source can lose its read-only state. The call should take the wanted permissions directly and keep at least the read-only state where the file system keeps little else. It should also let a caller that has just created the folder say so, because no stale temporary file can be there. The host-path folder helper should be usable from outside.

Today `ReplaceFile` writes through a hidden temporary file, or an unnamed one for a target found absent. The file starts with the permissions of the file it replaces, and the header leaves it to `fill` to set different ones. That puts permission handling in every caller. On FAT a plain `fchmod` is refused for most modes, and each caller would need its own fallback to keep just the read-only state, which is the one thing Windows copies. I add an optional `mode_t` after `target`, with `<sys/types.h>` and `<optional>` included for it. The implementation tries `fchmod` with the exact mode. If that fails and the mode lacks owner write, it clears the write bits of the current mode. Without a mode, the replaced file's permissions still apply. For an absent target I probably need the process umask, and I read it from /proc so that no temporary `umask()` call disturbs other threads.

I also add a `Target` value for a target found absent in a folder this process made. There, a temporary file from an interrupted run cannot exist, so that cleanup can be skipped. `FolderOf` moves out of the anonymous namespace into the header, since other callers need it. Tests should pin down: an explicit mode applied; read-only kept when `fchmod` refuses the full mode; the default still copying the old permissions; and `FolderOf` giving "/" for "/c" and "/a/b" for "/a/b/c".